A copy of velmora run from a build tree, such as the one scripts/run builds, counts as portable today. The build folder is writable and lies outside the install prefix, so the program uses its own folder as the default output folder, and rips end up inside the build tree. A clean rebuild then deletes the user's copies along with the build. A copy that runs from a build tree should not count as portable, so it starts with the user's own folder instead. A genuine portable copy, including one placed next to a build tree, should still count as portable.

Today `user_folders::IsPortable(dir, prefix)` decides portability from the folder's place. A copy is not portable if it sits under the prefix or under /usr. Otherwise a writable folder is portable. A build tree fails the first two checks and is writable, so it comes out portable. The rip dialog's test confirms this when it expects the output folder to be `QCoreApplication::applicationDirPath()`. That is the fault: a developer's or user's build folder is treated like an unpacked portable copy.

I want the mark of a build tree to be the CMakeCache.txt that CMake leaves at the top of it. Matching folder names like "build" would be fragile, because a build folder can have any name, while the cache file is always there. I plan to look for it in the program's folder and in the folders above it. The executable usually sits in a subfolder such as build/release/app, and the cache may be at build/release or the folder itself may be the top of the tree. A cache in a sibling folder must not count. For example, tools/velmora next to tools/build stays portable. So the search should climb through ancestors only and never look sideways. I still need to decide exactly where the climb stops. The check should run before the writable test, so a build tree is ruled out whatever its permissions.

The table test gains a column giving where a CMakeCache.txt lies below the temp folder, with empty meaning none. The existing rows keep their answers. Three new rows pin the cases: a program folder below the cache's folder, the cache's folder itself, and a build tree beside the program. The rip dialog test also has to change. Its test binary runs from the build tree, so it should now expect the user's Videos folder, or the home folder when there is no Videos folder.